The cash register report can show nonsense when amounts get very large. If the sales, cash taken, money in or money out for a date range add up to more than an amount can hold, the figure wraps or saturates and is shown as a real number. The drawer's final status is then wrong too, and a printout can still be taken. Such a figure should be left empty rather than faked. The user should be warned, and no printout should come from bad numbers.

Today `Durum` holds four plain `Decimal` figures (satis, nakitSatis, giris, cikis) plus an `okundu` flag. `sonDurum()` always adds the rounded cash, money in and the negated money out into a `DecimalSum` and returns it. So there is no way to say "this sum fell outside the range of an amount": whatever the SQL sum gave back ends up in a Decimal and is displayed. The SQL `sum` is being changed to return NULL for an out-of-range value or total instead of a wrapped one. The struct has to carry that absence, so each figure becomes `std::optional<Decimal>`. I could have added another bool next to `okundu`, but that would keep a meaningless number around. An optional per figure lets the report blank out exactly the label that failed and keep the others.

`sonDurum()` returns none when nakitSatis, giris or cikis is missing. It does not depend on satis, since card sales never reach the drawer. It keeps the `DecimalSum` accumulation, so the status stays exact even when the total itself passes the amount range, as in two large cash and money-in figures. A `sigdi()` helper tells the caller whether all four figures exist. The report uses it to warn the user and to block `DokumAl`. The existing tests switch to dereferencing the optionals. The new cases should pin down that an overflowing sales sum leaves only satis empty while the status is still computed, that kuruş survive in large sums, that a stored amount beyond the range leaves giris and the status empty, and that a status larger than any single amount is still printed exactly.